Restore reports say "%1 Kategorien zurückgeholt" with one fixed text whatever the count. In English and other languages this comes out as "1 categories restored". The count message should pick its singular or plural form from the number, like the other count messages across restore, archive and demo.

InsertCategories currently passes its progress line through QCoreApplication::translate with no count. Qt's numerus handling therefore never runs, and a translator can give only one form, so a restore of a single category reads wrongly in any language that marks the plural. The count is a qint64 from neueKategorien_.size(). translate takes the n as an int, and DisplayCount already formats the number for display.

I'll store the count once in lAnzahl so the plural choice and the displayed number cannot drift apart. I'll pass PluralCount(lAnzahl) as translate's n. PluralCount clamps a qint64 into int's range, which avoids a narrowing cast that could wrap on huge counts. The number shown still comes from DisplayCount(lAnzahl). Using Qt's own %n instead would lose the locale group separators that DisplayCount gives, so %1 stays. The .ts files probably need regenerating so the string gets numerus forms for translators. A test should check that a count of 1 and a count of 2 pick the different forms, and that the shown number is still grouped for the locale.